Module1 and the bridge's host each look up the library's six entry points separately. When one or more are missing, the two loaders can name that fault differently. The user should see the same list of missing calls, joined by ", ", from every loader, along with the library's full path. An operation must still never start with only some calls resolved.

Today Module1::resolveAll builds a QStringList of missing names with a local lambda. The lambda reinterpret_casts each m_library.resolve result into its slot through GBP_FOR_EACH_CALL. If anything is missing, the function clears m_calls, unloads the library and throws AppError(EntryPointMissing) with "names in path". The bridge's host probably does its own lookup, so the two can disagree on wording and order. I'll move the walk into a template in the header that defines GbpCalls. It takes a find callable (name to address or null), fills the struct and returns the missing names as a std::string joined by ", ", empty when all six are present. A std::string rather than a QStringList keeps the header free of Qt, which the bridge side probably needs. Module1 passes a lambda around m_library.resolve and converts the result with QString::fromStdString. The type_traits include moves to the header with the template.

The all-or-nothing behaviour is unchanged: on any miss, m_calls is reset and the library unloaded before the throw. I still need to check the host's loader and switch it to the shared helper. A test should cover a library missing one call and one missing several, and pin down the exact ", "-joined order and the path in the message.